The filters tests and the BitmapData tests each declare their own identical trace-table row struct, and each repeats the same loop that plays SWF 8 scripts and compares their traces. Both should share one definition, so that the two copies cannot drift apart.

In this file, TTraceCase is a local struct with Name, Script and Expected. CheckTraces loops over the cases, calls ScriptTraces with "filters-" plus the case name, version 8, and Prelude plus the script, then compares the result with Expected and tags any failure with the name. The BitmapData test file holds the same struct and the same loop, differing only in its prefix and in the class-name short forms it puts ahead of Prelude. I am moving the row type and the loop into the shared header, next to ScriptTraces, as TSWF8TraceCase and CheckSWF8Traces.

I keep TTraceCase as an alias rather than renaming the tables, so the existing case arrays stay as they are. CheckTraces becomes a one-line forward call and keeps its default empty Prelude, so its callers do not change. The shared helper takes Prelude with no default. The BitmapData file passes its short forms joined with its own Prelude as that argument. The save name, version, script order and failure message must come out exactly as before. The existing tables already cover this, because each trace they expect has to keep matching.